Three test files each define their own child program that holds a file open, so the tests can stand in for another process using a database. The three copies are nearly identical. The only differences are the share mode, which is taken from an argument in two of them and fixed in the third, and whether the file is opened read-only or read-write. When one copy is fixed or changed, the others drift apart. We want one shared "hold a file open" helper that every test can start. Callers should be able to choose the sharing mode and the access mode, and each test should keep the behaviour it relies on today.

Today the repair tests register `repair_hold_file`, which opens read-only and takes the share mode from the second argument. The database tests register `hold_file`, which opens read-write with the same share argument. The copy tests register `copy_hold_file`, which always opens read-only with read-write sharing and takes only a path. All three speak the same small protocol. The child sends "held" or "failed", waits for any line from the parent or for its input to end, then closes the file. The only real difference is the access mode, plus the missing share argument in the copy version.

I'll make a single child in the test support library and register it there under a name exposed as `kHoldFile`. That way no test file has to define it. Its arguments are the path, then "shared" or "unshared", then an optional "read". If "read" is present the file opens read-only, otherwise read-write. Read-write stays the default so the database tests can keep passing two arguments and get the same behaviour they get now. The repair tests pass "read" to keep opening read-only. The copy test now spells out "shared", "read", which matches its old fixed read-only open with read-write sharing. I also check `args.size() > 2` before reading the third argument, so two-argument callers don't go out of bounds.

Registration happens through a static initializer in the support source, so that file needs to include the platform header for `plat_open`. The header documents the arguments and the protocol next to the constant. It is probably worth checking that the support library is linked into every test binary so the registration isn't dropped. The existing tests already pin the behaviour, including the shared and unshared holds, a busy exclude lock, and a data file that can't be deleted while held. No new test is needed beyond those continuing to pass.